Opening a store read-only fails whenever the process cannot write the database directory, for example on a read-only mount or a published dataset. Such a directory should still be readable in place, including databases written by older builds that lack some newer tables.

Failures should also be easier to act on. Open errors should name the directory involved. `stats` and `schema_version` should report read failures instead of quietly returning defaults. A store whose environment is beyond use should still close. A claim stored under the largest sequence number must not make the next sequence wrap to zero.

Today `open_read_only` opens the environment with the same options as a writable open, only with a smaller map. `assemble` then always runs `create_databases` in a write transaction. On a directory this process may not write, one of these steps fails with a permission or read-only-filesystem error, and the user gets nothing. My plan is to retry the open when the rc is EACCES, EPERM or EROFS. The first retry uses MDB_RDONLY, which still takes part in LMDB's locking when lock.mdb can be opened for writing. If that is also denied, the second retry uses MDB_RDONLY | MDB_NOLOCK. That is the usual open for read-only media, and it is only sound while nobody writes the database. I'll say so in a comment rather than hide it. Trying a plain open first keeps normal directories on the full locking path. This depends on `Environment::open` returning a structured error with an `rc` and a `cause()`, not a bare string, which probably needs a matching change in the environment code.

A read-only environment cannot create tables, so `assemble` must pick the path from `env->options().flags`. For MDB_RDONLY it should open only the tables that exist. A table that returns MDB_NOTFOUND gets `kAbsentTable` and reads as empty. The read transaction has to commit rather than abort, or the dbi handles do not outlive it. Every read path that touches a table now has to treat the absent handle as empty. That still needs a look across the read code.

`load_next_seq` takes the last claim key plus one. A key of UINT64_MAX wraps that to 0, and then `std::max` with a stored counter may hide the wrap or may not. I'll clamp the result so it stays at UINT64_MAX. `reserve_seq` should then refuse to hand out that number, so it never becomes a live claim. Purge's `highest + 1` needs the same clamp.

The blob loading and flushing for aliases, metadata and next_seq moves into a shared meta-state unit, so that the writing and merge code can use it too. In this file, `assemble` calls `load_meta_state` and `flush_in_memory_state` forwards to `flush_meta_state`. I'll also make `assemble` check the read transaction's recorded failure before committing, so a failed read is not committed as success.

Errors should carry the path. I'll use `located_error` for directory creation, environment open and compact, and add `env_error`, which also runs `check_fatal` on the environment. The lock test must look only at the cause, because a path could contain the very words it searches for. `schema_version` and `stats` currently fall back to `kUnversionedSchema` or empty stats when a read transaction cannot begin. They will go through `read_op` and return `Result`, so every caller needs updating.

`close` currently returns early when the flush fails and keeps the environment. That is right when the caller can free space and retry. It is wrong when the environment is fatally broken, because then holding it open only keeps the directory from being reopened. So when `check_fatal` reports that, close should warn that unflushed changes are lost and release the environment anyway. Tests should cover:
- reading a chmod-denied directory;
- reading a database that lacks one table;
- a claim keyed at UINT64_MAX not wrapping the next sequence;
- open errors containing the path;
- a path containing "lock" not being misread as a lock conflict;
- close releasing a fatally broken environment.